In a control survey, picking a row of the 平面闭合差 (plane closures) table does nothing in the network plot. Picking a height-closure row does light up its loop or line. Users checking a bad triangle or traverse closure cannot see which figure it belongs to. A plane-closure row should highlight its triangle or traverse in the plot, the same way height closures do.

Today setHighlightedClosure takes only a row index. paintControl always highlights from plot_.closurePaths, the height closure paths, so a row number from the plane table would light up an unrelated height path. ControlPlot has no plane figures at all. I will have controlPlot compute the plane closures and store one path per table row, in table order, with triangles first and then traverses. These paths use plot point indices, and a triangle closes back on its first point, so it has four entries. The view then needs to know which table a row belongs to. I will pass that in as an explicit Closures kind next to the row, rather than guessing from the row count. MainWindow can work it out from the module's current selection, using the kPlaneClosures table code. paintRoute should only highlight when the table is Height.

The view test should pin the following. planeClosurePaths is not empty, and its first entry is a closed four-index triangle. Nothing is lit before a row is chosen. All three edges light up once row 0 is selected with Plane. Nothing is lit again after the selection is reset to -1. Edges are sampled at a few points along each side in the highlight colour, so a single stray pixel does not decide the result. The main window test checks that the path count equals the table row count, and that each path's names match that row's 点号序列.